The desktop backend does not handle the end of a session well. SIGTERM and SIGINT, and closing the last window, go to SDL's own quit handling and skip the program's own close path. A lost X connection makes Xlib exit with no useful message. Mouse and key input also carries no X server time, so when the program is busy, double clicks and pauses are judged by when it gets to the events, not by when the user made them.

These events should reach the layer as requests to close. Losing the display should end the program with a clear message. Input should carry the times the user actually made it.

Right now the constructor turns off framebuffer acceleration and then starts SDL's video subsystem with its default behaviour. SDL installs its own signal handlers, and it sends a quit when the last window closes. Neither of those passes through the layer's close path. SDL_SYSWMEVENT is not enabled here, and the dispatcher's branch that reads X button root points probably depends on SDL delivering those messages. To change this I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem. I also make the termination-signal member before SDL starts, so SDL finds those handlers and leaves them alone.

Right after a successful init I call WatchForDisplayLoss, which sets the Xlib IO error handler. I place it after init and not before, probably so that SDL's own X setup does not replace the handler. Then I enable SDL_SYSWMEVENT so the X events behind SDL's arrive, for their time stamps. The tray's separate connection reads on another thread, and there the exit handler must not end the program; the tray also needs to stop reading once the display is lost. Tests should check three things: a SIGTERM turns into a close request and does not quit outright; closing the last window does not post SDL_QUIT; input injected after a delay keeps its server-derived time.